The C++ sources are wrapped at a narrow line width that no longer suits the codebase. Constructor initializer lists, long calls such as the undo records built in the item commands, and even short string returns get split across two or three lines. This makes the item-command code, the main form's action setup and the edit dialogs harder to scan and review. The wrapping should follow a wider line limit across the project, so that statements which fit on one reasonably wide line stay on one line. Program behaviour must not change at all.

Right now the item-command code wraps at a width that forces awkward breaks. The TItemChange constructor splits its parameter list after idsBefore and splits its initializer list after FOut. The Record calls in Add and Duplicate break immediately after std::make_unique<TItemChange>(. In Edit and Remove, the auto change declaration breaks after the equals sign. The one-item branch of RemoveQuestion puts .arg(...) on its own line. The Remove signature pushes const TRelease& release onto a second line, and the std::sort with its position comparator needs two lines. None of these breaks helps readability. They come from the column limit and nothing else.

The cause is the formatter's line-width setting, not anything these functions do. So I am not going to hand-edit individual statements. I will raise the project-wide limit and reformat. That keeps every file consistent with what the formatter produces, so the next automatic format pass will not undo hand-joined lines. I also don't want to add per-function format-off markers or manual exceptions. They would scatter inconsistency through the code, and they would fix only the spots I happened to notice.

Because this is a whole-project setting, other files reflow in the same pass. That includes the main form's InstallItemCommands and UpdateItemActions, the acEditItemExecute lambda, the TfmDataItemBase Ctrl+Enter shortcut loop and its Execute signature, the section grid header labels, and the long TSectionFields initializer list. I should include all of that in the same change, so there is no later change that is partly reformat and partly real work. Reviewers can then treat the whole thing as mechanical.

The edge cases are about the formatter's choices, not runtime behaviour. Some statements still won't fit and will wrap at a new point. The Add and Duplicate Record calls will keep the second QList<TKeptItem> argument on a continuation line aligned under FRoot, and the TItemChange initializer list will still put FIndexes on a second line. That is fine as long as it is what the formatter emits. I need to check that no token changes along the way. The comparator lambda in Remove must still compare a.Position < b.Position. The string literals must stay byte-identical: the "\r\n" in the remove question and the "%1 selected items" text. Argument order in the TItemChange calls must not shift, because Remove passes leaving as the out list and an empty list as the in list, while Add and Duplicate do the reverse. The intended changes are whitespace and line breaks only.

Nothing else in the code needs to change. The headers will probably reflow too and should go through the same pass. Any include ordering or other style options in the formatter configuration should stay as they are, so that this change touches line width only. I should run the formatter over the full source tree instead of only over files I edited, so no file is left behind at the old width.

For verification, a new unit test would prove nothing, because behaviour is unchanged. What should be pinned down is that the project builds cleanly and the existing tests around Add, Edit, Duplicate, Remove and undo/redo still pass unchanged. On top of that, running the formatter a second time in check mode should report no differences, which confirms the tree is stable under the new setting. A diff view that ignores whitespace should come out essentially empty. That is the clearest evidence the change is purely cosmetic.